On a desktop with no browser, Help > Contents does nothing at all, and a clicked page or mail address fails without a word. Help should still be readable from inside the program. Any address that nothing can open should say so, naming the address, so users are not left guessing.

Today `showHelpFile` first checks that the help file exists. It then calls `m_desktop.shellOpen` and ignores the result. `openAddress` also drops a failed open, and its comment says that is deliberate. So when nothing on the desktop opens HTML or web addresses, both fail silently. `shellOpen` can already return false for a local file with no opener, and the desktop side is learning to ask about schemes too. I keep using that result: if `shellOpen` succeeds I return. Otherwise I show the help page myself in a window that renders the file from `m_programFolder`.

I keep that window in `m_help`, a `std::unique_ptr<QWidget>` created on first need. A second trigger then reuses it and only shows, raises and activates it. Links clicked inside it should go through the same reporting path. For `openAddress` I switch to the helper that reports an unopenable address, which is probably what the homepage path already uses. A test should pin down the help text appearing, plus one message for a link naming its address, e.g. "No program was found to open …".